Several of the fuzz harnesses that exercise the text getters each keep their own copy of the same guard-buffer check. That check pads the caller's buffer with marker bytes, calls the getter, aborts if anything past the stated size changed, and in most cases also requires a terminating zero inside the buffer. The copies have drifted apart: one always requires termination, one takes a flag, and one reports failures its own way. The storage-enclosure harness should use one shared check, so that all harnesses agree on what counts as an overrun or a missing terminator and a fix only has to be made once.

In this harness, CheckBuffer gives the callback a vector of size plus kGuard bytes filled with kGuardByte (0xA5). It then confirms with FUZZ_CHECK that every byte from size onward is untouched. When size is non-zero, it also confirms with memchr that a zero byte sits somewhere in the first size bytes. kGuard and kGuardByte exist only for this helper. The physical-drive harness has nearly the same template with an extra must_terminate flag. The controller harnesses open-code the check, or wrap it in their own Fail path, and they also have their own Fill routine. The duplication is the problem: the checks can drift, and some already differ.

I'm moving to a shared header, fuzz_guard.h, that provides CheckCallerBuffer(size, must_terminate, call). The flag is needed because the WWID getter in binary mode and the hardware minor-revision getter need not write a terminator. Here every caller passes true, since all six text getters and VK_GetStorageEnclosurePathName are expected to terminate. That keeps today's behaviour, as long as the shared helper still uses the same padding, the same guard byte and the same "size != 0" exemption. I'll check that when I write the header. I'm choosing the flagged three-argument form rather than this file's narrower template because it covers every caller. A per-file default would bring back the divergence I'm trying to remove.

With this done, kGuard, kGuardByte and the local template go from this file, and the new include comes in. The vector and cstring includes may now be unused here, but they are probably still needed for the size arrays or other code, so I'll leave them unless the build says otherwise. The size list runs through 0 and text_size, and the walk logic is unchanged. A sanity test should confirm that an overrun by one byte still aborts, that a zero-size call does not require a terminator, and that an unterminated non-empty result aborts when termination is required.